The API RP-2A clay and silt side friction floors the segment bottom stress by writing 1e-10 back into the shared SEGSIGV grid. Any method computed after it then reads a changed grid. The floor should apply only to this calculation, so that the result does not depend on the order in which methods run.

In ApiSideFriction's clay and silt branch, when SEGSIGV(2, i) is below 1e-10, the code sets it to 1e-10 in the grid and then divides SU by it to get psi. That write is a side effect. It leaves the stress raised for every method that runs later, so what those methods get depends on the order of computation. The same pattern appears in the inner friction and the ICP-05 clay friction, and probably in other places too. Those are being changed to take the floor on a local copy. The one intended raise of clay and silt bottom stresses moves into the driver, which runs it once after FHWA's accumulation.

Here I hold the floored value in a local `bottom`, using `std::max` with `kZeroTolerance`, and leave SEGSIGV untouched. I keep the 1e-10 floor on psi. Flooring bottom, rather than guarding the division some other way, keeps the numbers the same as now for zero stress. A test should check two things for a clay segment with zero bottom stress. First, SEGFRIC matches the old result. Second, SEGSIGV(2, i) is unchanged after this function runs.